Changing BACK_END through setParam rebuilds the adapters, but sensor profiles that are already registered keep reporting the old backend in their device information, and their delegates never hear about the switch. After a backend change, each registered profile should carry the new backend's name in its device info and notify its delegate once. Without that, clients show stale backend information.

Right now SensorControllerImpl::refreshProfileBackend is an empty stub: its comment says the profile writes the new backend name into its device information, but the body only discards the argument. A backend switch therefore reaches the adapters and nothing else. The profile implementation probably already has the means to rebuild its device info from the current backend and raise onDeviceInfoChanged. If so, the controller should hand the job to the profile through SensorProfileImpl::refreshDeviceInfo rather than patch DeviceInfo fields itself, so that the profile stays the one place that composes its info and fires the delegate. Since the registry holds SensorProfile pointers, I downcast with dynamic_pointer_cast and skip any profile that is not a SensorProfileImpl. I still need to confirm that refreshDeviceInfo exists and reads the backend name the controller has just stored.

The new test lives next to the existing BACK_END tests. It sets BACK_END to "winrt" and builds a replay profile through BinReplay::makeReplayProfile, which avoids needing a real device. It then attaches a delegate that records backendName under a mutex, because the callback may arrive on another thread. The test calls refreshProfileBackend through SensorControllerTestAccess, since the method is not public. It should pin down that the delegate sees exactly one notification carrying "winrt" and that getDeviceInfo().backendName now reads "winrt".